The main window and the settings dialog expose every control as a public member. The tests reach straight into them: the message lines, list boxes, amount boxes, timers, menus, and the dialog's option buttons, check box, house box and OK button. Any rename or regrouping of those internals therefore breaks the tests, even when nothing visible changes. The game object also keeps the keyboard's target and amount cursor positions, which are a UI concern. The window's internals should become private. Tests should still find every control by its object name. The cursor positions should live outside the game state.

Today the keyboard tests read widgets through public fields: `form()->lblPic2`, `form()->txtPic5`, `form()->lstPic6`, `form()->txtPic6[i]`, `form()->lblMsgKome`, `form()->mnuIninKaijyo`, and on the settings dialog `dialog->Option1[i]`, `Check1`, `Text1` and `Command1`. The cursor tests drive `amountCursorStep(g, dir)` and `targetCursorStep(g, dir, count)`, and they set `g.targetCursor` and `g.amountCursor` directly. The test file and the window class are welded together. I want to rename the window's members into private, descriptive ones such as `autoPressTimer_`, `lockTimer_` and `messagePanel_`, and every one of those renames would otherwise ripple into the tests.

What stays stable is the object name. The constructor still gives the timers "tmrOkclick" and "tmrOk", and the panels and labels keep names like "pic1" and "lblMsg". The tests already use `control<QAction>("mnuInin")` for menu actions, so I extend that lookup to every control type: `QLabel`, `QLineEdit`, `QListWidget`, `QMenu` and `QTimer`. For the dialog I need the same lookup rooted at a given widget, `named<T>(dialog, name)`. For the old control arrays I need a helper that builds the element's name from a base and an index, `indexed("txtPic6", 0)` and `indexed("Option1", 2)`. I still have to confirm that the window and dialog name their array elements the way that helper expects, or every indexed lookup returns null.

I considered adding a public getter for each widget instead. That only moves the coupling, and it keeps a wide surface on the class purely for tests. Making the test fixture a friend has the same problem. Looking up by object name checks what the user-facing structure already promises, so I prefer it.

A lookup that fails yields null, and a bare `->text()` on it crashes the whole test binary instead of failing one test. Where a control is used many times, such as `lstPic6`, `lstPic7`, the four speed buttons, the check box and the house box, I fetch it once into a local and `ASSERT_NE` it against nullptr before use. In the dialog test this also removes repeated lookups inside the `qWaitFor` lambda, which can capture the house box pointer directly. The `QPointer<SettingsDialog>` round test looks the option buttons up again each round, which is correct because the dialog is deleted between rounds. `form()->provincePanel(1)->lblKin` and `form()->windowTitle()` go through real accessors, so they stay as they are.

For the cursors, I move the two positions into a small `TargetCursors` value with `target` and `amount`. Both step functions take it alongside the game. The `orderJustStarted` flag stays on `g.state`, because the game logic resets it when an order begins, and the test still depends on it being shared. The window will own a cursors value and pass it in. Every caller of the two step functions has to change with it.

The cursor test should keep the exact expectations the current code gives. From a fresh order, four Up steps give 0, 2, 1, 0. A first Down gives 0, and an Up after it gives 1. A first Left on three items selects 2, and a single item stays at 0. With the target left at 4 and the amount at 2, a first amount step returns 0 and leaves the target clamped to the new list. The UI tests in the other files change the same way, and the window's source gains the Qt includes it now needs directly.